When printing many labels fails because painting cannot begin (for example, the output folder does not exist), the warning the user sees should come out in the interface language the user chose, including both the dialog title and the message. Today this is only checked for Spanish, so an English user could get Spanish text without anyone noticing. The failed attempt must also leave no output file behind.

The current test for painting that cannot begin only runs in Spanish. It builds the expected warning by gluing a hard-coded Spanish title, "Imprimir varias etiquetas|", onto i18n::tr of the Spanish message. That means the title is never checked as translated text. It also means a translation bug in the message would show up on both sides of the comparison and cancel out. The test checks the warnings list size and its first entry separately. It never checks what happens to the output path after the failure.

I want each data row to carry a language and the exact expected "title|message" string. The test body then calls i18n::set_language before building the dialog. I will keep the roll and A4 rows in Spanish and add an English A4 row that expects "Print many labels|Printing could not be started." The whole warnings list is compared against a one-element QStringList. That single comparison catches both extra warnings and wrong wording. I also assert that the file at _script.output does not exist, so a failed begin leaves nothing half-written in missing-folder.

If the dialog currently hard-codes the Spanish title, its code will need to go through translation as well. I still need to check that. I also need to check that the English catalog has the message, and that something resets the language between tests, so the English row does not leak into later cases.